If a file name chosen in the save dialog has characters outside Windows-1252, such as "Ω", the file viewer gets the wrong name. Its caption, the file it opens and saves, and the printed document name do not match the file that was written. Any name the system accepts should work end to end.

Today Twagdatei keeps its file name as a Windows-1252 std::string. A local LocalName helper turns it into a QString through cp1252::ToLocalPath before each QFile, and the caption and printer document name go through Q(). A name from the save dialog can hold characters Windows-1252 has no byte for. Such a name cannot survive the trip through a cp1252 string, so the viewer opens, saves and shows a different name. The clean fix is to keep the name as the QString the system gave. So the constructor, fileName_ and wagdat::ShowFile take QString. TAlleRout::FileName() has to return QString as well. Callers of ShowFile probably need a look.

Saving should go through textfile::WriteWhole, with the failure reported by filemessage::Error. That way the viewer reports a failed save the same way the file jobs report theirs.

A test runs the output jobs to a name like "Übersicht-Ω". It then checks that the viewer's caption equals the path, that the editor content is saved with CR LF, that the "Datei … wurde erstellt." notice for jobs that report their file names the path, and that no extra file is left in the folder.